vx-publish lists every file of a version only as a whole, so an updater must download a large file in full even when a new version changes just a few bytes of it. Large files should also be listed by content-cut chunks, kept once in a store that all versions of a tree share, so that a later version adds only the chunks the store lacks and an updater fetches only those. Old updaters must keep working. `--chunk-from` sets the size threshold and `--inline-chunks` sets how many chunks a manifest lists inline; both must refuse bad values. The generated nginx configuration must serve the store cacheably and answer Range requests. Publishing should report how much a client of the earlier version would fetch.

This test file runs the maker's tools as makers run them. It checks vx-pack's refusals, vx-publish's option errors, and a published update served by nginx with its generated configuration and fetched by the real updater. Nothing in it looks at chunks yet. vx-publish is gaining a chunk store under www/chunks/<2 hex>/<sha256>, chunk listings in the manifests or in list files, and two options. The tests need to pin all of that down from the outside.

First are the refusals, added to the existing error table. `--chunk-from` gets sizes such as "4X", "0", "1.5M", "-1", "4 M", an overflowing "99999999999G" and an empty value. Each must fail with the one message naming the 16K minimum and the "off" choice. `--inline-chunks` must refuse 4097 and "1K", because it counts chunks and is not a size.

Next is a data-driven publishChunks test. It publishes two versions whose large file differs only by 300 bytes inserted in the middle. I generate the content with a small linear congruential generator so every run cuts the same chunks. I read the manifests with QXmlStreamReader instead of matching text. For each manifest I check these things:
- The small file has no chunks.
- Every entry keeps exactly name, path, hashCode, size and sha256, the attributes old updaters read.
- The chunks listed by the last manifest cover the file.
- When a list file is expected, the manifest's list hash matches the inflated document and its count matches the number of pieces parsed.

I inflate objects with zlib's uncompress2 directly rather than through ChunkStore. This checks the on-disk format the updater relies on, not the tool against itself. I also require that the whole stream is consumed and that it inflates to exactly the chunk's bytes. A stored file's size must equal the listed stored size.

The second publish must store only what the store lacked and leave existing objects untouched. I compare inode numbers before and after, since a file written afresh gets another inode. The set of new paths must equal the chunks absent before, plus the list file if there is one, and for a chunked first version it must hold no more than four entries. The data rows cover four cases: lists inline, list files (`--inline-chunks` 0 then 10), an earlier version published with `--chunk-from off`, and versions 3.0.9 and 3.0.10. The last case makes sure "earlier" is chosen in numeric order, not string order. When the first version was sent whole, the store must be empty after it. What a client of that version already holds then comes from cutting the old bytes locally with Chunker::cutBytes, because its manifest lists no chunks. From the known hashes I compute the expected fetched bytes. I require them to be above zero and below a tenth of the file, and to appear in the report line with the KiB figure and the exact byte counts.

Last is storeThroughNginx, skipped when nginx is absent. It checks how the store is served:
- A whole object comes back with a single Cache-Control header (public, max-age=31536000, immutable) and the octet-stream content type.
- A Range request gets 206 with the right Content-Range, and a range on a plain file through getVersionStream is answered too.
- Decoy files that a looser location would match all return 404. These cover uppercase names, truncated or extended names, the wrong prefix folder, a leftover ".partial-1" temporary and a trailing newline, along with bare folders.

For this part I send requests over a raw socket. A client library would normalise "..", "%2e" and similar first, and the point is to see what nginx does with the request exactly as written. Attempts to climb out of the root may get 400 or 404, but must never return the config's contents. A PUT must get 403 and leave the object unchanged. publishChunks needs zlib and sys/stat, and the new tests need the core chunker and chunk-list headers.